When the test helper runs a circuit from |0...0> with no start amplitudes, it still writes the zero state before the run. The fused engine could write it as part of its first run that covers the whole state, and it should. The helper should start runs the same way the machine does, so that the tests exercise that path.

Right now run_in always builds the vector with StateVector(n, m.engine_options()). That constructor writes |0...0> eagerly, probably through set_zero_state, and only after that does run_ops get told it starts from zero. simulate is about to start using the deferred form whenever there are no start amplitudes, so the helper should do the same. If it doesn't, every test that goes through run_in checks the eager path and never the one real runs take. When init is given, I keep the eager constructor, because the caller copies amplitudes into data() and a pending zero state there would be written and then overwritten for nothing. Without init, I build the vector with ZeroPending. Either the run writes the zero state itself or the first data() call does.

The eagerly written case still needs coverage. In RunsFromZeroSkipOnlyZeros I add a "written" vector built the old way and run with from-zero set to true. Next to it sit the skipped and told_nothing results, and all three are checked against the reference in every mode. The mode list includes threaded, shared and narrow variants, and the deferred write has to happen from a single thread before any threads start. Each comparison calls data(), which also covers the case where no run ends up writing the state.